The test helpers that read printed PDFs back can only render a page as grey pixels. That is enough to check that text landed on the page, but not its colour. Printing is being changed to keep each stretch's own fonts, sizes, colours and alignment, and tests now need to confirm that a red heading really prints red and sits centred on the page. We need a way to render a printed page in colour and inspect individual pixels.

Today the header reads printed jobs back in two ways: it asks `pdfinfo` for the page count, and `RenderedPage` runs `pdftoppm` in grey, picks up whichever of page-1, page-01 or page-001 `.pgm` it wrote, and reads it with `ReadPgm`. Grey discards exactly what the new print tests must check, which is a red title in the middle and the text without a colour of its own printed black. So I'll add a colour twin beside it. It runs `pdftoppm` the same way but without the grey option, with an output prefix of its own so it never collides with the grey page files. It turns off anti-aliasing for text and vectors, so glyph edges don't blend into pinkish greys that would blur a threshold test. It returns a small struct with width, height and RGB bytes, plus an `At(x, y)` accessor that gives a pointer to the three bytes of a pixel.

The reader tries the three zero-padded names, because `pdftoppm` pads the page number to the width of the page count. It parses a P6 header, skips the single whitespace byte after the maxval, and reads width×height×3 bytes. A failed command, a non-P6 file or a non-positive size gives an empty result, so callers can `ASSERT_GT(width, 0)`. I assume maxval is 255, which is what `pdftoppm` writes. A test should find pixels with a strong red and little green and blue, and check that their horizontal midpoint lies near the page centre.